Scalar conversions currently also hold the check for sequence arguments, and their container names are public. Sequence arguments (sequences of arrays, sequences of unsigned 32-bit integers) need a home of their own. Their error messages must stay exactly as they are. Project includes should be written from the repository root.

Today this file defines `check_sequence` next to the scalar extractors. It refuses a str with a TypeError built from `kVectorName` ("Can't extract `str` to `std::vector`"). Anything that fails `PySequence_Check` gets `cannot_convert(o, kSequenceName)`. Both names are public constants in the convert header, although only this check uses them. Upcoming helpers for sequences of 1-D arrays and for trying a sequence as unsigned 32-bit integers need that check and depend on the NumPy layer. Putting them in the scalar file would pull array concerns into it. So I am moving `check_sequence` and its two names into a separate sequences unit, with the names private there. The convert include switches to the `src/frame/...` form used elsewhere.

Every caller of `check_sequence` now has to include the new sequences header. That still needs a check across the project. Tests should confirm the message texts are unchanged: a str refused with the `std::vector` wording, and a non-sequence (for example an int) refused as 'Sequence'. They should also confirm that a list and a tuple still pass.